When a stream check runs to the end of a file but a read fails or the file shrinks partway, the run still looks complete. The progress reaches 100 and the summary counts bytes up to the file's size. A check cut short this way should report that it saw only part of the file and how much it read, so a partial check is not taken for a complete one.

Today the packet scanner's Scan walks the range and records fileEnded_ when a read comes back short or reaches end_. Nothing outside it learns where the reads actually stopped. The checker's Finish then uses stream.Size() as the end for any run that was not cancelled. A short read therefore looks the same as a clean end of file. I want the scanner to keep the furthest file offset it has read, readEnd_. Scan resets it to start_, and Ensure raises it with std::max to offset + kept + n after each read. A ReadEnd() accessor exposes it. I chose the offset rather than a flag because the checker needs the byte count for its message and for the summary's byte total.

The checker takes the size once before scanning. It treats a non-cancelled run with ReadEnd() below that size as cut short, reports an Error with both numbers, and summarises it like a stopped run. The control interface passes the two values on to hosts. Tests should cover a truncated file, a short read, a file read completely, and a cancelled run, which must not also be reported as a shortfall.